When an output file has another hard link, the translators write over it in place so that both names keep sharing it. If that write fails partway, the file is probably left half old and half new, under both names. Instead, a write cut short at any point, whether inside the earlier content or past its end, should leave the earlier content back exactly, at its original length, under both names. The run should also report failure and leave no stray files behind.

The HardLinksAreKept test already pins down that a hard-linked output is written over in place. It checks that the link count stays at 2 and that both names show the new text. Writing to a side file and renaming would break the link, so the in-place path stays. It needs a way back, though. Whatever bytes of the earlier content get overwritten have to be kept before they are written over, so that a failure can put them back. If the new text ran past the old end, the file also has to be cut back to the earlier length. A real disk-full or size-limit failure is awkward to provoke in-process. The snapshot tool's test uses ulimit -f, but that is a separate program. Here VrmlTranslator runs in the test itself, so I want a hook, setInPlaceFailureAfter, that makes the in-place write fail after a given number of bytes and is turned off with -1.

The test pairs two earlier contents, kEarlier and 40000 bytes of 'e', with cuts at 0, 10, 30000 and 70000 bytes. Against a translated scene of about 100 KB, these cover a cut at the very start, cuts inside the earlier content, and cuts past its end. Each run rebuilds the hard link and sends the console to /dev/null, flushing it before stdout is restored. It then expects the translation to report failure, other.wrl to equal the earlier content byte for byte, the link count to still be 2, and exactly three entries in the directory, so no leftover saved copy.